The main window's "自動運転ログ" menu item does nothing today. Choosing it should first refresh the IPAT log and then bring up the automatic-operation log window. Also, the two race-card grids should show a hand cursor where a click does something, so users can see where sorting is available.

Right now, N35 is only added to the file menu with a name, and nothing is connected to it. The main form also does not know about TIpatLogForm, because that window is built in the run function next to the main form. I will follow the same pattern as setDownloadAction: add a std::function member that the run function fills in with show, raise and activateWindow, so the window is not modal. The menu handler calls the model's N35Click first so the IPAT log is fresh, and only then calls the action. If no action has been set, the click still refreshes the log and does nothing else.

For the race cards, StringGrid26 and StringGrid1 get heading-click sorting through raceCardHeadingClick. A hand cursor needs to follow the mouse, so I will keep those two views in m_cardViews and override eventFilter to react to mouse movement over them. Tests should check that N35 refreshes the log before the action runs, and that the cursor changes only over the parts of the grid that can be clicked.